When the program exits, a window that is freed by an object destroyed after the window layer's own static state, or a window released with its deferred deletion still pending, can make shutdown misbehave instead of ending cleanly. Process exit should always leave with code 0.

Today the window layer keeps static bookkeeping, probably a list of live or pending windows. At exit, statics are destroyed in the reverse order of their construction. Suppose an object built before that list deletes a TForm in its destructor. The TForm destructor then reaches into a list that has already been torn down. A form that was Release()d but never processed adds a second case: the list still holds a pending deferred deletion when the program ends. Both paths can touch freed state during exit. I should make the window layer tolerate running after its statics are gone, for example by giving the state a lifetime that outlasts other statics, or by checking that it is still alive, rather than asking callers to free windows before exit.

The test has to reproduce the exact ordering. A function-local static holder is constructed before TestKit::EnsureApplication runs, so it is destroyed after the window layer's statics. The holder then frees a form during exit, and a separately released form is left pending. Since std::exit runs the static destructors, the check is whether the process ends with code 0. I'll run it as a threadsafe death test so it gets a fresh process and its exit-time teardown doesn't disturb the other tests.